Several form files each define their own private one-line helper that forwards a message, title and button spec to core::TurkishMessageBox, and in some places the wrapper sits next to direct calls. This duplication hides which dialog is shown. Every warning and info box should call the shared Turkish message box directly, and the dialogs users see must not change.

In this file, a file-local Show(message, title, spec) does nothing but call core::TurkishMessageBox with the same three arguments and throw away the result. It is used in two places. One is the year-list handler, when core::YearOutsideTeachingYear returns a warning. The other is RadioGroup2Click, when a non-All filter leaves table1_ empty. Another form file has an identical copy of the helper. That file also calls core::TurkishMessageBox directly in places where it needs the reply, such as the "SORU:" question, so the same dialog is reached by two routes. I'll delete the wrapper in both files and call core::TurkishMessageBox directly at each site.

I'm not lifting the helper into a shared header instead. It adds nothing: the real function already takes exactly these arguments, and its return value can simply be ignored where no answer is needed. The titles and specs ("UYARI:"/"TamamUyarı1", "BİLGİ:"/"Tamamİnformasyon1") must pass through unchanged. Other forms may have their own Show copies, and a search should find them. This is behaviour-neutral, so a test only needs to pin down that the same title, spec and text reach the message box. Compiling already proves that no caller of the removed helper is left.